Some source lines don't follow the project's formatting conventions. Template heads share a line with their declaration, and long statements run past the column limit. The code should be reformatted to the standard layout with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file, the LibraryCopy helper puts its template head on the same line as its signature. The standard layout puts the template head on its own line. In NewAudioStream, the WAV branch assigns codecId from audio_shape::WaveCodec with its arguments wrapped onto a continuation line. The formatter prefers to break after the assignment and keep the whole call on the next line. None of this is a bug. It is drift from the layout the formatter would produce. The sibling files have the same problems: over-long stream expressions, conditionals, calls and test assertions, a test whose closing brace sits on the same line as a statement, and single-line template setters.

I'll apply the formatter's layout by hand, or rerun it, and change only whitespace and line breaks. I won't reorder includes or restructure any logic. The WaveCodec condition and its arguments stay exactly as they are. The existing tests should pass unchanged. A formatting check in CI, if there is one, is what would pin this layout down.